Book moves are chosen with no per-run variation. Start-up seeds from the clock and computes a step count, but nothing gets advanced, so the engine can repeat the same opening choices every run. Each run should play differently. Key generation must not be disturbed.

In main, std::srand is seeded from std::time and `steps = std::rand() % 1000` is computed. It is then discarded with `(void)steps`, because there is no process-wide TT800 generator to advance. Meanwhile COpeningBooks draws from theRandom(), the lagged-Fibonacci source that also feeds the key generator. I can't just burn a random number of draws from theRandom() at start-up, because that would make keys depend on the clock. So move choice gets its own process-wide CTT800, exposed as theTT800(), a function-local static beside theRandom(). The book's m_random then takes theTT800().next() directly instead of the high 32 bits of the 64-bit draw.

main includes board/random.h and loops `steps` times on theTT800().next(). Zero steps is fine and just means no advance. Other callers of theRandom() for move choice still need a look. A test should show that the book RNG no longer touches theRandom(), so key generation stays the same across runs. It should also show that theTT800() returns the same instance each time.